Parameter names across the project are inconsistent. Much of the code follows the Delphi/Lazarus-style convention of prefixing parameters with A (AParent, AItem, and so on), but the message-dialog helpers, the property grid, the test driver and others still take bare names like W, Box, Caption, Parent or Item. In bodies that also use member fields or locals of similar names, that makes it harder to tell at a glance what is a parameter. Every function parameter, in declarations, definitions and the header comments that mention them, should follow the A-prefix convention. Behaviour must not change at all.

In this file, TitleBarWidth, FitWidthToCaption and MessageDlg take W, Caption, Box, Parent, Text, Icon, Buttons and DefaultButton. Several of these collide visually with Qt vocabulary. Icon and Buttons read like enum or type names. Caption and Text look like properties. A reader of MessageDlg cannot immediately see that Buttons in the final testFlag check is the caller's argument. Renaming them to AWidget, ACaption, ABox, AParent, AText, AIcon, AButtons and ADefaultButton matches the convention the rest of the codebase already uses for its parameters. It also removes the ambiguity. W becomes AWidget rather than AW, because a single letter says nothing.

I am doing this as a pure rename, not a broader cleanup. Local names such as bold, metrics, grid, width, box and result stay as they are. The logic stays exactly the same: the spacer spanning the grid, the bold-font measurement, and the mapping of an unexpected result to NoButton. The header declarations must change in step. C++ does not require matching parameter names, but the comments there refer to parameters by name ("over Parent", "in W's font", "Makes Box"). So those comments need to say AParent, AWidget and ABox, or they will point at names that no longer exist. The default argument ADefaultButton = QMessageBox::NoButton has to stay on the declaration.

The same sweep covers the property grid and the test driver. There I rename E, ClassName, Pos, Item, Column, Metrics, Indent, Level and Editor in the same way. Because callers pass arguments by position, nothing outside needs to change. No new test is needed. The existing builds and GUI tests should pass unchanged, and any failure would point to a missed reference or a rename that accidentally shadows a member.